The menus are arranged the macOS way, which puts the Edit menu out of its usual place on Linux desktops. On Linux the File, Edit, View and Help menus should be laid out as desktop users expect, with F1 opening Kudora Help. There is also no way to take back an Ignore or a Reset Ignore List. Edit should offer Undo and Redo on the standard keys, and their titles should name the change they would undo or redo. A row's context menu should also let the user open the app's store page and copy its id, above the review and ignore actions.

Today AppCommands::add takes a QMenu and calls menu->addAction, so each command goes into its menu at the moment it is created. The order in which buildMenus creates the actions therefore fixes the menu layout. That layout is macOS-shaped: the keyboard test has to use menu index 2 for Alt+E, because another menu sits ahead of Edit. The rows' context menu gets exactly three actions through setRowActions: reset review, ignore and clear ignore. Nothing in the commands knows about undo.

I want to stop tying creation to placement. add and addPosted will create a bare QAction parented to AppCommands, named and registered as before. A separate placeInMenus step will then arrange the actions per platform. On Linux that gives File with Rescan Applications, Close Window and Quit Kudora. Edit gets Undo and Redo first, then the clipboard items, Find, and the catalogue commands. View comes next. Help holds Kudora Help, Check for Updates…, About Kudora and About Qt. The header comment has to change too: the update item now goes in Help, and only on macOS after "About Kudora". I could have kept building menus in creation order with platform branches around every add call, but that ties two unrelated orders together. The context menu also wants the same actions in a different arrangement, so free-standing actions suit it better.

For undo, the window already pushes its changes onto a QUndoStack. ContentView now takes one, and the test fixture owns it and clears it between runs. AppCommands takes a reference to the same stack. Qt could make ready-made actions with createUndoAction, but I'd rather keep Undo and Redo as named entries in m_actions. That way action(Names::Undo) works and their titles and enabled state follow updateActions like every other command. So I'll connect canUndoChanged, canRedoChanged and indexChanged to updateActions. indexChanged matters because the title can change while canUndo stays true, for example when going from "Undo Reset Ignore List" to "Undo Ignore". When the stack has nothing to undo or redo, the title is the bare "Undo" or "Redo", and the action is disabled.

setRowActions gets OpenStorePageRequested and CopyIDRequested first, then a nullptr meaning a separator, then the existing three. The existing context-menu test compared the menu's actions to the three-item list, so it has to loosen. It should check that the menu holds six entries and that entries from index 3 on are the row actions. The keyboard-menu test's Alt+E index drops from 2 to 1. Opening a store page now counts as reviewing the app, so the row tooltips gain a sentence saying so, and the window tests' expected tooltip text changes with them.

The tests should pin down undo behaviour with real keys. Select Alpha, press Ctrl+I and then Ctrl+Shift+I, and expect "Undo Reset Ignore List" with an empty Redo and nothing ignored. Then walk Undo, Undo, Redo, Redo through QKeySequence::Undo and Redo on the focused widget, checking both titles and the ignored count at each step, and end with Redo disabled. A layout test should read every menu of the menu bar and render separators as "-". It must skip the developer build's Develop menu by its object name so the expectation holds in both builds. It should also check that Help's shortcut is F1.

Finally, the row-menu test should run both new actions on Beta's row. Copy ID should put BetaID on the clipboard without opening a URL, and Open Store Page should record one opened URL and leave the clipboard alone. Sort order may put Beta on either row, so the test finds the row through its AccessibleTextRole rather than assuming row 0.